The palette tests for the Shape and Element tool buttons check several behaviours that the session scripts now drive end to end: polygon separation, selecting useless diagonals, and turning marked edges into lines. Some of the lower-level separation, near-pair, useless-edge and marked-edge tests also repeat each other. The duplicates make the suite slower to read and mean every wording or behaviour change has to be fixed in two places. I want each behaviour pinned in one place, with no loss of what is actually checked, and the file's header saying where the rest is covered.

The palette test file currently presses nearly every Shape and Element tool button through `window_fixture`. For `sep_polygon` it checks the "Start to separete polygon." question, the `#_mesh` rename, the new `mesh_2`, the "This polygon is simple." message and that the window is not left busy. For `sel-unedge` it checks the switch to edge selection in modify mode, the single diagonal picked on a split square, and "No conform edges." on the cube. For `mark_to_line` it checks "No Marked line." and a closed 12-point `line_1`. Another test covers `reduse_v` when no pairing has been drawn. The session scripts exercise the same buttons through the same host, so keeping both copies means every message or naming change has to be updated twice.

I am trimming the palette file to what only it covers: the questions, the offsets, face reversal, open edges, and the nearest pair with its reduction. The tests for separation, useless edges and `mark_to_line` go, and the header comment will say that the session scripts run those. I also drop `reduse_without_a_drawn_pairing_merges_only_the_two`. The remaining `reduse_merges_the_pair_and_the_partners_drawn_in_modify_mode` keeps the reduction path, but I still need to confirm that the one-vertex "no pair" case is checked somewhere before relying on that. Once these tests are gone, the `symmetry_class.h` include and `<cstdint>` are probably unused, so I remove them and let the build confirm it. `selected_edges` and `at` are still used by the open-edge and offset tests.

I could have kept the palette tests and left the scripts as the smoke layer instead. I prefer the other way round. The scripts replay a real session, including the question and answer flow. The palette tests are most useful where they reach state a script cannot easily assert, such as offsets applied to a mirrored partner.

The lower-level files get the same treatment. In the separation file, `nothing_is_made_for_one_piece_or_too_few_parts` largely repeats the simple-polygon case the script exercises. It also checked `fork(1, false)` returning 0 on two cubes, and I need to be sure that case is covered elsewhere before deleting it. The near-pair test for coincident vertices and the lone-vertex sentinel goes. The early-stop test stays. In the useless-edge file, the 20-degree fold test goes, and so does `<cmath>`, which only that test used. The test of open edges and edges beside a quad also goes. The "open rims are never candidates" point survives as a comment in the folded-squares test, where the rim edges are open. The quad-adjacency and empty-mesh checks lose their unit-level home, so I should confirm the scripts or the remaining tests still reach them.

For marked edges to lines, four tests fold into one, `chains_follow_the_list_order_at_each_end`. It keeps the square listed out of order, which closes as 2,3,0,1. It keeps the path started in the middle, which grows forward to 4 and then back to 0. It keeps the star where the first listed free edge is followed and the leftover edge makes its own line. The skipped-mark case moves into the path check by putting the indices 9 and -1 into the order. The empty-order case and the already-sorted order drop out. Those are trivial, and I accept that.

When I run the suites afterwards, what matters is that the remaining palette tests still pass with the reduced includes. Beyond that, each deleted assertion needs a visible counterpart: the messages, the `mesh_2`/`#_mesh` naming, the single `line_1` with no `line_2`, and the selected diagonal. Each should appear in a session script. I will grep the scripts for those strings before finishing.